There is no way to read the game's rules from inside the program. A new player has to guess them or look them up somewhere else. I want a rules page that can be opened over whatever screen is showing. It should open with F1 from anywhere, and from a "Rules" entry in the main menu. While the page is open, clicks and keys must not reach the screen underneath, so nothing gets pressed or typed by accident. Esc, F1 again, or a click closes the page and leaves the screen as it was, drawn again.

Today ScreenLoop owns the current Screen and hands it everything. OnWindowEvent catches resize and expose events and F11, and redraws with screen->Draw() where it needs to. OnProgramEvent handles EXCH_REDRAW and EXCH_SET_SCREEN by drawing the screen directly. Pass gives every other event to the screen, then samples the pointer and calls Feed. Nothing can sit above the screen. Any page that has to show over arbitrary screens therefore can't be a Screen of its own: swapping it in through EXCH_SET_SCREEN deletes the old screen, and we lose the screen we want to return to.

So the rules become an overlay held by the loop itself: a RulesPage member built from the SDL, plus a rules_open flag. Every place that now calls screen->Draw() goes through one Draw() method. It draws the rules when they are open, and the screen otherwise. This matters because a redraw request, a fullscreen toggle or a new screen arriving while the rules are up must not paint over them. When the rules close, ShowRules(false) calls Draw, so the screen is drawn again.

Input needs care in two places. First, events: OnRulesEvent runs after OnWindowEvent, so F11 and window events still work with the page open. When the page is open, Esc or a mouse button release closes it. F1 is caught earlier, in OnWindowEvent, which toggles the page. OnRulesEvent then claims every key press, button press and motion, so none of them reaches the screen, and user events still reach OnProgramEvent. Closing on the release rather than the press means the press is swallowed too. Second, sampling: Feed would still hand the sampled pointer to the screen. While the rules are open I skip Feed and only update old_x, old_y and old_button_one. Without this, the click that closes the page would show up as a release edge on the screen's side.

The menu entry can't reach the loop directly, so it posts a program event. EXCH_RULES takes the free code 0xFFFF8076, and OnProgramEvent opens the page when it arrives. MainMenu gets a button_rules before Quit. That moves Quit down in the menu, so the existing menu test has to click lower. One detail is still open: the rest time in Pass still comes from screen->NextWakeMs() and screen->Idle() still runs. The screen underneath probably keeps animating, and an idle redraw from it could overwrite the rules. That needs a look.

The loop test should open the rules with F1, push a redraw, then press and release through the sampler, and check that the screen recorded nothing. Then Esc should close the page and leave exactly one screen "draw". The menu test should click Quit at its new position.